The report designer lacks basic editing comforts that users of its predecessor relied on. A mistaken move or deletion cannot be undone. Objects cannot be copied and pasted. Several objects cannot be selected together and lined up or given the same size. The data tree does not list the report functions or their arguments, so users have to remember call syntax. Nothing warns that a field's values are too wide for their box until the printout is wrong. Preview also blocks with a wait cursor and cannot be cancelled.

The designer should support undo and redo, copy and paste, multi-selection with alignment, a function list in the data tree, and a width check. Preview should show progress and be cancellable.

Today the designer keeps a single selection: `band_` and `object_`. The canvas's `selectionChanged` sets both, and the band tree runs in single-selection mode. `setModified` only flips a flag and updates actions, so no history exists. The data tree lists fields, variables and system values, but not functions. `preview()` wraps `engine.prepare()` in a `WaitCursor` and treats every `ReportError` as a fault to report.

For undo I want a snapshot approach rather than a command stack. The template already serialises through `report_.save()` and `load()`, and every edit already passes through `setModified()`. So I keep `current_`, the last saved XML. `pushUndo` compares a fresh save with it and pushes the old state only when it differs, which lets harmless calls be no-ops. The undo stack is capped at 200 entries, the oldest dropped, and any new edit clears redo. Writing an inverse for every kind of edit would touch every action, whereas snapshots are cheap and exact.

`restore()` reloads the XML, so every pointer into the report dies. Before reloading I clear the selection, the property panel target and the canvas page. Afterwards I reselect by the remembered object or band name and clamp the page index. A `restoring_` flag stops the selection calls made while restoring from pushing a new snapshot, and the `setModified(true)` at the end, made after the flag is lowered, pushes nothing because `current_` already holds the restored XML. `setReport` must clear both stacks and reset `current_`.

Multi-selection keeps `object_` as the reference and an `extra_` vector for the others. Ctrl+click arrives through the canvas signal `objectToggled`, which toggles membership; toggling the primary object is ignored. The band tree switches to extended selection. When more than one object is selected there, I rotate the current `object_` to the front so the one clicked first stays the alignment anchor. A plain selection change clears `extra_`. `selectObject` must not clear it while syncing or restoring, since `setSelectedObjects` calls it and then assigns the extras.

`alignSelection` moves or resizes every other object onto the first. It includes the centring cases even though the toolbar only exposes six of them.

Copy serialises a throwaway report with one band holding clones, under a private MIME type. Paste loads that report and tolerates a load error. It gives each copy a unique name built from the original name with its trailing digits removed, or "Objet" if nothing is left, and offsets it by 2 mm. It targets the selected object's band, or else `targetBand()`, and then selects all pasted objects.

For functions, I parse each `HostFunction` declaration: strip a leading "function" keyword and split the argument groups on ';', taking the names before ':'. The inserted expression is then "[NAME(a, b)]". A missing declaration falls back to the name with empty parentheses.

The width check only considers text objects whose whole text is one "[Source.Field]" reference and which do not grow. It scans up to `MaxWidthRecords` records with the object's display format applied. The widest value is compared with the width minus 1 mm of inner margin, with a 0.05 mm tolerance.

Preview moves to `prepareWithProgress`, and a `Cancelled` error returns silently.

Tests should cover:
- a delete that undoes and redoes cleanly;
- paste producing a new name, the expected left, the same text and the same band;
- click then Ctrl+click producing `selectedObjects()` in order, and alignment matching the first;
- the new action names appearing in the expected set.